The game has no options screen, so players cannot change or rebind anything from inside the game, and there is no easier pace for players who find the time gauge too harsh. I want an options screen that opens from the title and from the pause. Leaving it goes back to where the player came from and saves the settings, and a failure to save is reported. The settings must also be saved if the window closes while the screen is open. A relaxed pace should let the time gauge run down at half speed, and a game played at that pace must not enter the ranking table.

Right now the controller steps through its modes in UpdateMode: logo, title, intro, pack select, play, bonus, ending and pause. None of them leads to a settings screen. Time pressure is hard-wired. UpdateBonus takes 4 + stageNumber / 4 off timeGauge on every frame, and the stage step takes SearchDrain(stageNumber). Every game over goes straight to gRankBoard.RankInsert. So I need a new mode and a way to pace the drain, and a relaxed game has to be kept out of the ranking.

I am adding ModeOptions to the mode enum and registering gOptionsScene together with the other scenes in StartUp. The screen can be opened from the title or from the pause. To get back to the right place I keep optionsReturn and set it to the current mode in OpenOptions before switching. I could also tie the return to the title or the pause through two separate code paths, but a single stored mode is simpler. OpenOptions sends MsgEnter to the scene and then calls ScreenChange. On the title I open it only if AnswerTitle has not already moved to another mode, which is why I check mode == ModeTitle before looking at kOptionsKey. On the pause, the resume keys P and Escape are checked first.

The options screen handles its own keys. Escape must close it, and other keys can be rebound there. So Update has to pass control to UpdateOptions before HandleEscape runs, or the general Escape handling would take the key away from the scene. UpdateOptions moves the menu pen with the mouse and sends MsgUpdate. When the scene returns COptionsScene::kLeave, it saves the settings, restores optionsReturn, and calls ScreenChange. SaveOptions calls SaveSettings and shows TextSettingsWriteError with the error detail if the save fails. I am not ignoring that failure, because losing the player's rebinds silently would be worse. SaveOptionsIfOpen is for the shell's window-close path. I still need to check where that path is, so that it gets called there. In Draw, the options case draws the scene and then the menu pen.

For the pace, the bonus drain now goes through PacedDrain, the same as the stage step. At the relaxed pace, PacedDrain halves the drain and carries any odd unit in gPace.owed, so two frames take exactly one normal frame's drain. It also sets gameRelaxed, and that is what makes RankIfCounted skip RankInsert. A game counts as relaxed if any of its frames ran relaxed, even if the player turns the pace off in the middle of the game from the pause. GoToTitle and GoToPackSelect call EndRelaxedMark, so the mark is cleared only when no game is running anymore. Clearing it when the options screen closes would let a player finish a relaxed game and still get a ranking.

There are edge cases. The options screen can be opened from the pause in the middle of a game, and the return has to land back in ModePause, not in ModeTitle. The title should not open options on the same frame that a title answer has already changed the mode. The carried unit in owed must be cleared along with gameRelaxed, or the next game would start with a leftover half-unit.

The tests should check the following: the relaxed drain for several stages and frame counts, including the odd carry; that stage one lasts 4000 frames when relaxed; and that a relaxed game over shows its banner but leaves the ranking table, nameEntry and RankIfCounted unchanged, with EndRelaxedMark clearing the mark afterward. The state description used by the tests should also report the options data and every current setting, which needs a bigger line buffer.